Rendering full-resolution grey and RGB images is slower than it needs to be. In the plain 1:1 path, every pixel does three byte lookups and then shifts and ORs them into the opaque 32-bit colour, and a grey image pays for three identical lookups per pixel. Panning and redrawing large images is a hot path, so I want that per-pixel cost cut, to one lookup per channel for RGB and one per pixel for grey. The colours that come out must stay exactly the same, including in block-averaged rendering and overlay composition.

Today the renderer builds a small Tables struct from the three byte tables returned by table(0..2). Its colour() function indexes each table through lutIndex, widens each byte, shifts red by 16 and green by 8, and ORs in 0xFF000000. The fast 1:1 path in renderRect calls colour() for every pixel. For an RGB_IMAGE it passes the three channel samples. For a BW_IMAGE it passes the same sample three times. So a grey pixel costs three lookups, two shifts and the alpha OR, and all of it works out to a single value per sample.

The renderer now keeps a packed copy of the tables. Red is stored as 0xFFRR0000, green as 0x0000GG00, blue as 0x000000BB, and a fourth grey table holds the whole colour. packTables refreshes these wherever tables_ is written: in rebuildLut, initFromImage and copyFromRenderer. I will switch Tables to four uint32 pointers taken from packedTable(0..3). colour() then becomes a plain OR of three lookups, with the alpha already inside the red entry. A first idea was to keep the byte tables and only hoist the shifts out of the loop. That still leaves three loads per grey pixel, and the shift work stays in the inner loop, so the precomputed pixel form is the better choice.

In the inner loops I will go further than lutIndex. I offset each table pointer by kSampleOffset and index it directly with the raw sample, giving tr[r[X]] | tg[g[X]] | tb[b[X]] for RGB and gt[s[X]] for grey. This only holds if lutIndex(v) equals v + kSampleOffset over the whole Sample range. I need to check that against lutIndex's definition before I rely on it. The grey path also assumes a BW image uses the same table for all three channels, or at least that packTables builds grey from tables 0, 1 and 2 exactly as the general path would. It does, since grey[i] is pr[i] | pg[i] | pb[i], so the output cannot drift even with a palette.

Edge cases come next. If allocation fails, both buffers are reset together, so packedTable returns null exactly when tables_ is empty. composeBlock already returns early on tables_.empty() before building Tables. renderRect builds tabs without such a check, but the same condition applies to it, so I should make sure it is guarded before any dereference. composeBlock still masks its result with 0xFFFFFF, which removes the alpha just as before. Any other place that writes into tables_ directly would leave packed_ stale, so I should look for other writers.

A test should render grey and RGB images at 1:1 and at a coarser block size, and compare the pixels with colours computed from the byte tables the old way. It should do this after a LUT rebuild, after initFromImage with saved tables, and after copyFromRenderer. The samples should include the ends of the Sample range.